The calibration assistant takes the velocity of each stroke at face value. When a key or button has its own curve, range or a message that carries no velocity, what it sends no longer shows how hard it was struck. The assistant then proposes gain changes where none are needed, or waits forever for strokes. It should measure the real strength of each stroke from the curve the keyboard holds. It should leave out sensors it cannot measure, and say which ones and why.

Today `strokeHeard (int sensor, int velocity)` adds the raw velocity to `strokes` or `checkStrokes`, depending on the step. It never checks the sensor index, and it knows nothing about how that sensor is set up. For a key sent through a steep curve, or one sending a controller or bend, the number stored is not the strength. The medians, and so the proposal, then drift. A sensor whose message has no velocity never counts as played, so it stays in "Still to play".

I plan to give the panel a per-sensor `calibration::Responses`, starting with `factoryResponses()`. At Start it is refreshed through a new `currentResponses` callback, which the sensitivity page fills from the device's assignment records and curve table. Each incoming value goes through `calibration::read` back to a strength, and a stroke at a curve limit is logged apart rather than trusted. Any sensor whose `use` is not `measured` is skipped outright. `sensorsStillNeeded` must ignore skipped sensors, and the message has to name them by reason. That needs more room, so the message area grows. I take the responses once at Start, not per stroke, so one run stays consistent. I also reject sensor numbers outside 0..`numSensors` - 1 before indexing.

The test should set up an odd sensor that is as strong as the others but sends differently, and play medium strokes for `strokesNeeded` rounds. It checks that "Still to play" is gone once the rounds are played and that the collecting text names the odd sensor. The proposal should change nothing, cap nothing and keep its target at a medium stroke. `getStrokes` and `getSkippedSensors` give the test what it needs to see.